Closing the plugin editor can throw away a MIDI effects rack order that was just loaded. If a host loads a state and the editor closes before it has refreshed, the reopened plugin and any later save carry the rack the editor was still showing, not the loaded one. The rack order in the state should always be either what was loaded or what the user last did to the rack. Dropping, minimising, inserting or removing a unit must survive closing and reopening the editor, and a load must never be undone by a close.

Today `KwMidiFX_RackContentPanel` persists its order in its destructor: `~KwMidiFX_RackContentPanel` calls `writeOrder()` so that the state "keeps the rack as it was last shown". That only holds while the panel's view and the state agree. When `setStateInformation` replaces `midifx_order`, the editor learns about it from a posted `refreshAfterStateLoad` command. If the editor is destroyed before that message is handled, the destructor writes the stale rack over the freshly loaded order. The loaded state is then lost, both in the live processor and in anything `getStateInformation` saves afterwards.

The destructor cannot tell whether the state changed under it. I could try to detect a pending refresh, or rebuild before writing. But both make the way out depend on message timing, and that timing is the cause of the bug. It is simpler to stop writing on teardown and write at the moment the user changes the rack. Then the state is current whenever the panel goes away, and the destructor can be `= default`. That means every user edit has to reach `writeOrder()`. `moveUnitOnto` reorders `units` and relays out without writing, so it needs a `writeOrder()` after `relayoutRack()`. I still need to check that the drop, insert, remove and minimise paths already write, or add the call there too.

There is one thing the destructor quietly did that I must keep. `rebuildFromOrder` reads the stored text and may normalise it. A repeated unit, for example, is shown once. The old close then stored that normalised form. Without it, the state could keep text that differs from what the rack shows and the engine plays. So at the end of `rebuildFromOrder`, if `stateTree` is valid and `MidiFxRackOrderText::write (currentEntries())` differs from the text just read, I write the order back. Comparing first avoids a needless property change on every rebuild, including the refresh after a load, which probably matters if anything listens to that tree.

The test should drive the editor the way a host does, through `createEditorIfNeeded()`, so that a load's refresh is posted to the real editor. First, with the default rack showing "1 0 3", I load a chunk whose order is "MIDIFX:91 10 50" and destroy the editor before pumping messages. The stored order must still be the loaded one, and it must survive a save and a load into a fresh processor.

Then, for each of drop, minimise, insert and remove, the test opens the editor and acts on the rack. It waits with `runMessageLoopUntil` for the expected shown rack, because a button click arrives through the message loop. It closes the editor and checks the stored order, then reopens and checks that the rack shows the same thing. Running the cases in sequence also checks that each edit builds on the order the previous close left behind.